Tiling patterns cannot be loaded from documents yet. The resource cache's pattern hook only logs that the loader is missing and returns an error. Patterns named in page resources should load and be cached like fonts, functions and shadings, so pages that use them can render.

Today pdf_HookLoadPattern ignores its arguments. It calls pdf_LogLoaderMissing("pattern") and returns the error "pattern loading is not available", so every takePattern call gives null. The pattern module now has a Pdf_Pattern with a load method. The hook should build a Pdf_Pattern, pass it the file, manager, reference and name, return the error if load fails, and set out only when load succeeds. That keeps the hook's error contract, so a failed load leaves out untouched and the cache stores nothing.

The cache test NotYetBuiltLoadersGiveNull asserts that takePattern on object 3 0 with name "P0" is false. That check assumed no pattern loader existed, so it no longer fits that test. I drop it and leave the remaining not-yet-built loaders and the empty byRef and zero loadingDepth checks as they are. Real pattern loading probably needs its own tests in the pattern module, which still needs a look.